A batch run can write a page for each sequence, but nothing ties those pages together. There is no dataset page at the top of the output folder. Users want `--with html` to do two things. It should write each sequence's page into its folder. It should also write DIR/index.html, which shows COMBINED first and then one row per LIST line. Each sequence that is done links to its page, and each failed one is marked without a link. Sequence names can hold characters like `&`, spaces or `#`. These must come out correctly both in the link text and in the link address. A sequence named like the index must not collide with it.

Right now `--with` takes overlay-video, overlay, detections, metrics and events, and the batch ends by writing summary.csv and, with metrics, metrics.csv. `usable_name` already refuses "summary.csv" as a sequence name, so that no folder can sit on top of that file. index.html now becomes a top-level output too, so the same refusal has to cover it. I'm also adding the page folder to the output clash checks and to the sweep for sequences done before. The metrics table currently gathers its own scores from the lines. The index needs the same scores for its COMBINED row. So I'll compute the scored sequences once and hand them to both writers, rather than scoring everything twice. Failure state comes from the runner, since a failed line has no marker to read.

The index is HTML with links, so a name gets escaped twice, in two different ways. In the attribute and the link text, `&` must become `&amp;`. In the href it must be percent-encoded: `&` becomes `%26`, a space `%20`, `#` `%23`. Otherwise the browser reads `#two` as a fragment. On disk the folder keeps the raw name.

The test I'm adding uses a dataset with "a&b #two" (4 frames), "beta" (3 frames) and a LIST line naming a missing sequence. The batch should exit with status 1. It should check several things:
- both sequence pages exist under their raw-named folders;
- the index contains exactly two anchors carrying `data-sequence`, with the escaped name and the encoded address;
- the COMBINED row, showing 7 frames and a second figure of 8 (probably the summed tracks), comes before the first sequence link;
- the missing line shows "(failed)" with an empty cell and no link.

I'll also extend the name test to refuse "index.html". I'm putting the new end-to-end test in an anonymous namespace, like the test file's other helpers.